The interleaved benchmark that compares Serial with QSerialPort reports each kind's mean time per operation, along with Serial's time over QSerialPort's. On a shared or busy machine, a few operations stall waiting for the processor, and those outliers pull the mean up for whichever kind happened to catch them. The ratio then swings from run to run and can mark Serial as slower than QSerialPort when it is not. The per-kind figures and the ratio should be robust to such stalls, so the "at most 1.0" goal can be judged reliably.

Today `interleaved` keeps one running sum of seconds per rig. Each iteration runs `op` once on every rig in turn and adds the measured duration. At the end it divides each sum by `state.iterations()` and publishes the result as the "<kind>_us" counter. The ratio is then computed from those means whenever QSerialPort's value is positive. Interleaving already spreads slow stretches across the kinds. But a mean still counts every rare stall in full, and a single scheduling hiccup of many milliseconds outweighs thousands of normal samples.

I want the median instead. It ignores a handful of outliers, and those outliers say nothing about the kind being measured. To get it, I store every sample: the per-rig accumulator becomes a vector of vectors, and each duration is pushed onto that rig's vector. After the loop I call `std::nth_element` at the middle index and read that element. A full sort is not needed for one order statistic. I also need `<algorithm>`. A trimmed mean or a minimum were options, but the minimum is too optimistic and trimming needs an arbitrary cutoff. The median is simple and well understood. For an even count I take the upper-middle element, which is fine for a benchmark.

Edge case: if a rig has no samples, indexing the middle would be invalid. In that case I return before setting counters or the ratio. Memory grows with the iteration count, which should be acceptable at the iteration counts Google Benchmark chooses here. The header comment and the function comment must say median rather than mean. The write paths are changing alongside to write in chunks of at most 16384 bytes, as QSerialPort does. Those chunked-write changes are the ones the steadier benchmark figures are meant to judge. A check should confirm that the counters appear and that the ratio stays stable across repeated runs on a loaded machine.